Switching between documents should tell the instrument about the newly active document exactly once: its pen and its sweep extents. Only seven ways of switching are checked today. Many other everyday actions are not checked at all:

- closing a document with its title-bar close button, whether tapped or held;
- driving the Window menu from the keyboard;
- Alt alone followed by Esc;
- coming back from a dialog or from another program;
- clicking into the window straight after such a return.

I want each of these pinned down. A switch sends the new document's set once. Ending on the same document sends nothing. Returning to the window sends the active document's set once. Duplicate, missing or wrong commands would leave the instrument out of step with the screen.

The suite builds its own set-up on TarnveilFixture. It opens a device, creates two impedance documents, gives the first pen 3, tiles them and waits until the second is active. It also carries its own helpers: Settled, Sent, Transcript, Click, SubWindowOf and ChooseFromWindowMenu. Switch(path) covers seven ways. The single test always expects the other document to end active, with each of "setpin", "startfreq", "endfreq" and "linear" sent once. The document-window tests will need the same machinery, for example to check that arranging sends nothing. So I am moving the set-up and helpers into a shared DocumentWindowFixture, and this suite will derive from that.

The new ways do not all end in a switch, so a single expectation no longer fits. I'm adding an Outcome with three values:
- Switched: the other document ends active and its set is sent once.
- SameAgain: the active document stays and its set is sent once again.
- Nothing: the active document stays and nothing is sent.

Some cases also need a preparatory step: the About dialog opened and closed, or another program holding the focus. The commands that step sends must not be counted. So each case gets a `before` path. The test runs it, processes events and clears the writes before the real action. Switch becomes Do, because not every path switches, and gains a None value for cases without a preparatory step.

Checking the count alone could pass while the wrong document's set goes out. So when a set is expected, I also check that the first write is "setpin 13\r" for the other document or "setpin 10\r" for the active one. The pen bar must read " 4" or " 1" to match. For both close paths, the test asserts that one document remains and that the closed one is no longer loaded.

Clicks on a title bar need care. A sub-window lays out its title-bar buttons again 200 ms after a resize, and the tiling in the set-up is such a resize. So the close-button path waits 250 ms first, the way a hand would. The close-button click runs at three hold times: a tap, 30 ms and 300 ms. Focus handling around that click probably matters too. The frame is getting a filter so that a click on the active child's close button still finds the focus with its control, and I want the held variants to exercise that.

Returning from a dialog or another program raises a timing question. When the main window lacks focus, the window manager activates it as the click arrives, but the program learns of the activation only after the click. ClickFocusing reproduces that order: it clicks first, then focuses the main window if it had not been active. Clicking into the chart or onto the title bar after a dialog or after another program must then still yield exactly one set, not two.

For the keyboard menu paths, the other document is entry 1 and the active one entry 2, so Alt+W, 2 is a no-op and must send nothing. The arrow path steps down to the other document's entry, counted from the menu, rather than hard-coding a number. The fixture still needs the helpers these paths rely on: TypeIntoWindowMenu, WindowMenuStepsTo, ClickTitleBar, CloseButtonCentre, OpenAndCloseModalDialog, FocusAnotherProgram and FocusMainWindow. I'll write or check each of them there.